The home selling screen and the sale can disagree about who the customer is. When another screen that shares the cart picks a customer, the home screen's customer button still shows the old label. On the next cart change, the home screen quietly puts its own earlier choice back into the sale, so the receipt can go to the wrong customer. Both should always name the same customer, whichever screen chose it. Separately, pressing checkout with nothing in the cart should say plainly that the cart is empty rather than asking for a customer.

Today HomePage keeps its own copy of the customer in currentCustomer_ and treats it as the truth. It pushes that copy into cart_.selectedCustomer in setCurrentCustomer, again at the top of checkout, and, worst of all, in onCartChanged, under the comment that redrawing the screen hands its customer to the sale. CustomerDialog, meanwhile, writes the chosen customer straight into the cart. So any selection made outside HomePage lasts only until the next add, remove or price change, which silently resets it. The button text is never told about it either. The cause is two owners for one value, with the screen copy winning by overwriting.

I want the cart to be the single owner. setCurrentCustomer hands the customer to cart_.setSelectedCustomer. The CartProvider side probably needs that setter and a customerChanged signal, since CustomerDialog is moving to the setter too. A currentCustomer() accessor then simply reads cart_.selectedCustomer. onCartChanged stops touching the customer at all, and checkout stops copying into it. I could keep the mirror and sync it more carefully, but any copy invites the same drift. The button follows through a new onCustomerChanged slot. When the change comes from elsewhere, it shows Cust_name, or "Select Customer" when the sale has no customer. When the change comes from setCurrentCustomer itself, a settingCustomer_ flag makes the slot return early, so the caller's own label is not replaced by the bare name. The header needs the slot and the flag, and currentCustomer_ goes away. Any remaining reads of it in the file still need a look.

In checkout, an empty orderLines() now stops first with "The cart is empty", ahead of the customer check. Tests should cover several things. A customer chosen through CustomerDialog updates the home button and survives a later addToCart. setCurrentCustomer keeps its given label. Clearing the customer shows "Select Customer". Checkout on an empty cart shows the empty-cart message, not "Please select customer".